When siblings are pushed apart, the children of a node are walked twice: once to settle each child's move and once to count it into the extent and record it. This double walk is harder to follow than it needs to be. I'd like a single walk, with layouts that stay bit-for-bit the same.

Today, in separateSiblingSubtrees, the first loop walks backward from separated.end() to the first child of i. It adds TreeLayout::separation(later, earlier) to each child's shift, measured against the entry after it, whose rect is offset by vd. A second loop then walks the same range in the same order, folds each box into extentBox with its shift, and writes shift[c->node]. Once a child's step has run, nothing later in the walk touches its shift again. Each step reads only the entry after it, which has already been settled, and probably nothing that depends on extentBox or the shift map. So the child can be counted in at the end of its own step, and the two loops can become one.

The order of the include calls and the map writes stays the same, so the extent and shifts should come out identical. The single-child case also still skips the separation and is simply counted in. A short comment should say that each move is settled against the one before it. The existing fingerprint test over uid and center bits, TheDamagedTreeLaysOutToTheSameBitsAsBefore, is the right check that the output is unchanged.